The graph window picks the variable its first list starts on from a "current variable" stored in the shared workspace. That couples a read-only viewer to workspace state. The graph window should be told which variable to start on directly, and callers and tests should do the same.

Today, before exec(), the main window writes a current variable into the workspace, and GraphWindow::prepareForShow reads workspace_.currentVariable() to pick the starting index in ComboBox1. The window otherwise only reads the workspace, so this shared slot is the only reason the workspace carries selection state for it. The processing dialog is moving the same way, so it seems best to drop the workspace's current variable. I want each window to hold its own starting variable. I'll add a setter on GraphWindow and keep the variable in a shared_ptr member, current_. prepareForShow then looks up current_'s lowercased name in the item list. It falls back to index 0 when there is no current_ or when the name is missing.

The tdspvar accessors are becoming name() and isComplex() as functions, so variablesChanged needs the matching call. The demo driver and the graph tests have to call graph.setCurrentVariable instead of the workspace setter. The header comment should stop saying the main window sets the workspace's variable. A test should pin down two things. Opening on a given variable selects it. A null or unknown variable leaves the first entry selected.